When the form window is destroyed, the messages that still arrive after WM_DESTROY are passed to default handling with a null window handle instead of the real one. The window also keeps pointing back at the form object after it is gone. The window's last messages should get proper default handling, and nothing should reach the form through the window once it has been torn down.

Today `HandleMessage` gets only the message, wParam and lParam, and uses the member `window_` wherever it needs a handle. That covers the background fill in WM_ERASEBKGND and the fallback `DefWindowProcW`. WM_DESTROY sets `window_` to nullptr. Windows still sends more messages after that, WM_NCDESTROY at least, and each of them goes to `DefWindowProcW(nullptr, …)`, so the window never gets its real final handling. Any message that arrives before `window_` is first assigned probably has the same problem, but I still need to check where that assignment happens. The window also keeps its back-pointer in GWLP_USERDATA, which `WindowProcedure` probably reads to find `self`, so a late message could still reach the form object.

The fix is to pass the HWND that `WindowProcedure` already receives into `HandleMessage`, and to use it in place of `window_`. That means the declaration in the class header changes as well. I am keeping `window_` rather than dropping it, because other code probably still relies on it. I am moving the clearing of `window_` to WM_NCDESTROY, the last message a window gets. There I also zero GWLP_USERDATA, then hand the message on to `DefWindowProcW` so the default cleanup still runs. WM_DESTROY keeps posting the quit message. A test should destroy the form window and check three things: `DefWindowProcW` is never called with a null handle, GWLP_USERDATA reads as zero afterwards, and the message loop still ends.